Sorting a double array that holds NaN values can leave it in an unpredictable order, and may break the sort outright, because NaN breaks the ordering the sort relies on. Sorted double arrays should put NaNs last, matching how the engine's QSort already orders doubles.

Both cDoubleArray::SortIfNeeded and cDoubleArray::SortArray call plain std::sort over data_ to data_ + count_. That relies on operator<, which is not a strict weak ordering once a NaN is present. The result is undefined: a scrambled order or worse. QSort already guards against this for CompareDouble. It scans for NaNs and, if it finds any, uses a comparator that pushes them to the end. I could copy that any_of-plus-lambda pair into both methods here, but that would be three copies of the same subtle comparator. Instead I move the logic into one shared SortDoubles, with NaNs last, and have QSort and both cDoubleArray methods call it.

SortDoubles takes a std::size_t count, so count_ needs a static_cast. This file needs the new header include. A test should cover several cases. An array mixing NaNs and finite values should come out with the finite values ascending and every NaN after them. A NaN-free array should sort exactly as before. Element should read the sorted order after SortIfNeeded.